At a terminal, Ctrl+C only stops a program while a screen is waiting for a key. During a long run that reads no keys, such as processing records, the operator has no way to interrupt it. Also, when the terminal window is closed or the line hangs up under nohup, or under a menu that ignores SIGHUP, the program is never told. A screen waiting for a key can then spin forever. I want Ctrl+C to stop a run at its next safe point at any moment. I want a vanished terminal to end the program as a hang-up would, with its tables closed. The other control keys the screens use must keep working as keys.

Today the backend puts the terminal in raw() mode, so Ctrl+C arrives as byte 3. The key reads catch that byte (kCtrlC) and turn it into xb::requestStop(SIGINT) followed by checkStop. That works only inside get_wch. Code that is looping over records never reads a key, so nothing ever sees the byte. The terminal also generates no signals, because raw mode switches ISIG off.

I want the line itself to deliver SIGINT. After raw(), I turn ISIG back on with VINTR set to Ctrl+C. The run's stop handlers then pick up the stop at the next safe point, the next record. Turning ISIG on also enables the quit and suspend characters. Ctrl+\ and Ctrl+Z are keys the screens rely on, so I disable VQUIT and VSUSP with _POSIX_VDISABLE. I also set NOFLSH so that an interrupt does not discard typed-ahead keys. Once tcsetattr succeeds I call def_prog_mode, so curses saves this as its program mode and restores it after any endwin or refresh cycle rather than falling back to plain raw. I considered dropping raw() for cbreak(), but that would bring back flow control and the default quit and suspend characters. Adjusting the few characters directly is narrower.

One exception is a menu that traps SIGINT by ignoring it. There I leave the terminal alone, so Ctrl+C stays a byte and the existing byte check in the key reads remains the stop key. That check stays, with its comment reworded to cover only that case. Because SIGINT can now actually arrive, it joins SIGTERM, SIGHUP and SIGQUIT in the list that gets restoreTerminalOnSignal. A program that installed its own handlers keeps them, because the loop restores any handler that was not SIG_DFL.

The hang-up case is the other problem. When the terminal is gone, get_wch returns ERR. In the blocking read (timeoutMs < 0) the loop just continues, so it spins with no end, and with SIGHUP ignored nothing else intervenes. After a read that yields no key, I check whether the terminal is really gone. I poll stdin with zero timeout: if nothing is readable, the terminal is still there. If POLLHUP, POLLERR or POLLNVAL is set, or FIONREAD fails or reports zero bytes despite readability, I treat it as end of file and request a stop as SIGHUP. I then always call checkStop on ERR. The blocking path therefore also honours a stop requested meanwhile, which it skipped before. The Esc-or-stop wait loop gets the same treatment on ERR.

Callers must handle a StopRequest thrown from a screen. The interactive evaluator's session loop probably needs to catch it, close all tables and the console, print the reason, and return the stop's status. prodpanel should move to the shared program wrapper so stops and errors end it uniformly. Other entry points still need a look.

A test should drive a pseudo-terminal and pin down several things. Ctrl+C during a run with no key reads stops it at the next record with SIGINT's status. Closing the master side ends a blocking key read with SIGHUP's status instead of looping. With SIGINT ignored beforehand, Ctrl+C still stops at a key read. Ctrl+Z and Ctrl+\ arrive as ordinary keys, and keys typed ahead survive an interrupt.